The station report reads the whole record file into memory before printing anything, and the reader accepts a line of any length and any depth of brackets. A damaged or hostile record can therefore take the tool's memory or stack. The CSV export has a second problem: serial numbers and messages come from devices or files, so a cell can start with = or + and open as a formula in a spreadsheet. I want the report to work through a record of any size a line at a time, to refuse oversized or over-nested lines as unreadable, and to export every text cell as plain text.

Today ParseUnitRecord passes any line directly to nlohmann::json::parse. A line like "[[[[..." makes the parser's depth and memory grow with every bracket. The report opens the file with an ifstream, collects every record into a vector through ReadRecords, and builds the full CSV or summary as one string. CsvField only quotes text that contains a comma, quote, CR or LF, so "=cmd" goes out unchanged. I am adding two limits to the header, kMaxRecordLine at 64 KiB and kMaxRecordNesting at 8. Real lines are under a kilobyte and nest two deep, so neither limit comes near a genuine record. ParseUnitRecord checks both before it parses anything.

The depth check has to run before parsing because the parse is the thing being bounded. A small scan does the job. It counts [ and {, ignores brackets inside strings, and respects backslash escapes so that \" does not close a string. A stray closing bracket can push the count negative, but the parse then rejects the line anyway.

For the CSV, I put ' in front of any cell that starts with =, +, -, @, a tab or a carriage return. This happens before the quoting decision, so a prefixed cell that also contains a comma or CR is still quoted correctly. To let the report stream, I am splitting the header row and the per-record row out of RecordsCsv. The report then writes the header with the first row, or on its own for an empty record, and prints nothing if the file is refused. RecordFile is leaving this header, and cstddef comes in for the std::size_t of kMaxRecordLine. Its writers and includes still need a look wherever they now live. The report switches to a line-by-line reader and a tally that keeps only per-unit state.

Tests should cover a line one byte over the limit being refused and a line at the limit being accepted. They should cover nine levels of nesting failing and eight parsing. Brackets inside a quoted serial must not count toward depth. A serial of "=1+1" must export as '=1+1, and a prefixed field containing a comma must come out quoted.